The configuration file holds only the game's nine original keys. Several player-facing settings therefore cannot be kept between runs: a larger window scale, whether losing keyboard focus pauses the game, whether presentation follows the display's refresh, and separate volumes for sound effects and music. Each of these falls back to its built-in value every time the game starts. These settings should be read from the file at start-up and written back at exit alongside the existing keys. An older file that lacks them must still load, and out-of-range values must be ignored rather than used.

Right now the config reader keeps a fixed `Key` enum of nine entries, with a matching `keyNames` table of section/name pairs, and `collect` fills a `Found` record from it. `ztReadConfig` then calls `readInt` or a bool reader for each key. `readInt` takes any value that parses and fits between INT_MIN and INT_MAX. The writer produces the four sections in a fixed order. The config struct now has `scale`, `focusPause`, `vsync`, `seVolume` and `bgmVolume`, and the form copies them in and out. So this file has to learn five new keys, or those fields never reach disk.

My plan is to append the five keys to the enum before `KeyCount`. Scale, FocusPause and VSync go under Screen, and SEVolume and BGMVolume go under Sound. The `keyNames` rows must follow the same order, because the table is indexed by the enum. I'll add a clang-format guard and comments so the grouping stays readable, with the game's nine keys first and the player's settings after them. I could write a separate reader with range checks for each new field. Giving `readInt` optional `lo`/`hi` bounds is simpler, though, and its defaults of INT_MIN and INT_MAX leave the existing callers unchanged. A value outside the range is then treated the same as a value that fails to parse, so it leaves the default in place, which is what the header already promises. Scale is bounded to 1..16, which rules out zero or negative multipliers. Both volumes are bounded to 0..100. FocusPause and VSync reuse the existing bool reader.

In the writer, the Screen section currently ends inside the `"\n[Sound]\n"` string. I'll split that string so Scale, FocusPause and VSync are written into Screen before `[Sound]` begins. The two volume keys follow BGM in Sound. Bools are written as 1 or 0, matching BGM. A file from an earlier build simply lacks these keys, so `present[k]` is false and the defaults stay in place. Nothing needs migrating.

Tests should cover several cases. An old nine-key file should load and keep the five defaults. A round-trip write and read should preserve non-default values of every new key. Out-of-range values should be rejected: Scale=0, Scale=17, SEVolume=-1, BGMVolume=101. The boundary values 1, 16, 0 and 100 should be accepted. Finally, a written file should place Scale, FocusPause and VSync under Screen rather than Sound.